When a crash rolls back an import, the song's description from its tags is lost. Replaying the import from the recovery prompt then gives the sample no name, singer or album. The journal should keep the description, and the prompt should name each song and where it goes, so users can decide what to redo.

In this header, DescribeFromTags reads a sample's tags and writes the title, artist and album into the sample's own description in one step. Nothing in between can be stored. The import journal record holds only kind, stream, sample, entry name and source, so recovery can't replay the description. I'm splitting the step in two. DescriptionFromTags computes the description as a TImportDescription, already converted to field text. Describe applies it to a sample and does nothing when Set is false. The journal can carry that value and replay it. I'm not re-reading the tags from the kept song at replay time, because the replay should get exactly what the import got.

This header needs ImportJournal.h for the type. The journal's encoding grows to eleven fields with a described/kept marker. Decode rejects trailing bytes and any description field over 63 bytes. BeforeImport and ImportConverted take the description, and the recovery prompt should show the source's own name. Tests should cover that encoding round-trips, that an unset description leaves the sample alone, and that oversize fields fail to decode.